The app tests cannot check what the program remembers between runs, such as the port, addresses, folder, recent files and window geometry. They also read and write the user's real settings. Each test should use its own settings file and be able to reopen the window on it, as if the program were run again.

Today AppTest::SetUp builds the AppServices with the fake prompter, clock and port list, creates the MainWindow, shows it, waits until it is exposed and then picks the simulator port. Nothing says where settings live, so the window falls back to the user's own settings. There is also no way to make a second window in the same test and see whether anything carried over. I am adding a settings_file entry to AppServices and pointing it at a file inside a QTemporaryDir that the fixture owns. That keeps tests apart from each other and from the real profile.

I am moving the window construction into StartWindow(). It resets any old window first, so its settings are written before the new one reads them. It ends with WaitIdle() rather than choosing a port, because a restored run has to show whatever port it remembered. SetUp calls StartWindow(), resizes the window to 1400 by 1100 so that clicks do not land outside a scrolled page, and then picks the simulator. A test should set a port or folder, call StartWindow(), and check that the value is restored.